The types that describe a card program and its per-tile step records (step kinds, step records, tile cycle totals, supersteps, codelets, host sends and the cost table) live in the simulator's namespace. Code that only builds profiles, timelines or annotations must therefore reach into the simulator for them. These types should belong to a card-level `ipu_card` namespace, with every consumer updated to use it and no change in behaviour.

In this file, `profile_kind` maps each `ipu_sim::StepKind` one-to-one onto `ProfileStepKind`, with `std::unreachable()` after an exhaustive switch. `sample_of` turns an `ipu_sim::StepRecord` into a `CycleSample`. `build_profile` walks each tile's step records and returns an error when a record's `end_cycle` is above `std::numeric_limits<std::uint32_t>::max()`. None of that logic depends on the simulator. It only names the simulator's namespace because that is where the step types are declared today. Once those types move to `ipu_card`, this file has to change its qualifiers to match. The `Device` itself stays in `ipu_sim`, as the cycle-account checks still take an `ipu_sim::Device`.

I could leave aliases or using-declarations in `ipu_sim` so old spellings keep compiling. That would leave two names for the same type and hide which code still leans on the simulator, so I am renaming every use outright. The switch must stay exhaustive over the same four kinds. The includes at the top of this file, and whatever header declares `TileSteps`, still need a look so they pull the step types from the card-level header rather than the simulator's. The existing profile tests should keep passing with only their using-declarations changed. That confirms each kind still maps to the same profile kind and the uint32 overflow error still fires with the same message.